Two paragraphs in the kalvo-keys usage text run past the wrapping width that the rest of the help uses. One is the description of the key that enters text into X. The other is the exit status explanation. This makes the help look ragged in a terminal. Both should be rewrapped to match the surrounding text, with the wording kept as it is.

The help text is wrapped by hand at a fixed margin. In the paragraph about the text-entry key, the sentence "It enters X as RCL does; anything else beeps. Read from" was joined onto the line before it, so that line is far longer than its neighbours. In the exit status paragraph, the clause about exit code 3 and the state file, ending at "could not be saved or removed (standard error", sits on one overlong line. Both are probably leftovers from earlier edits that were never re-flowed.

I only re-flow the text. Every word stays the same and in the same order, including the 4096-byte limit and the exit codes 0, 1, 2 and 3. The indentation in the Keys section stays aligned under the key descriptions. Shifting the breaks pushes a few words onto a following line, so the next lines have to be rewrapped too, or they would end up short or long. If a test compares the usage output byte for byte, its expected text has to be updated. I should also check whether any other copy of this help, such as a man page or README, repeats these paragraphs.